Reading a background picture has only one limit: the file's size on disk. A small compressed file can still declare an enormous image, and Qt decodes it whole before we look at it. Qt's own allocation limit does not match what we accept either: it refuses some pictures we should read and lets much larger ones through. Pictures should be refused by their pixel count, with a clear message giving the dimensions, before they are decoded. Oversized files should be refused by their disk size before they are read. isobra-render should also be able to pass its path straight through.

Today ReadPictureFile takes a QString, converts it with ToUtf8 and reads the whole file through ReadWholeFile, capped at kMaxPictureBytes (256 MB). It then hands the bytes to QImage::fromData. Nothing checks the decoded size in pixels. A PNG or other compressed format that is tiny on disk can expand to far more memory than any real picture needs. Qt's global allocation limit is the only guard, and it is tuned for neither the largest picture we accept nor the widest format Qt decodes into. isobra-render also turns its byte-string path into a QString with fromLocal8Bit, and ReadPictureFile turns it back with ToUtf8. That round trip is probably lossy for names that are not valid in the locale's encoding.

I will add a std::string overload that takes the file system path as bytes. The QString version will become a thin wrapper using QFile::encodeName. Before reading anything, I open the file with OpenForReading to learn its size and close it again. If the size exceeds kLargestPictureBytes, I refuse it with "画像が大きすぎます（N MB）", rounding up to whole megabytes. Only then does ReadWholeFile run, with that same cap.

For decoding, I use a QImageReader over a QBuffer wrapping the bytes. Some readers seek, and a buffer lets them. I set the reader's allocation limit from kLargestPicturePixels times eight bytes a pixel, so Qt's own refusal lines up with ours. Then I ask for reader.size() first and refuse an oversized header before read(). A BMP stored top row first reports a negative height, so I take absolute values. A reader may not report a size at all, so I check the decoded image again after read(). Asking Qt for the size is better than parsing headers per format myself. It covers every format Qt knows, and the fuzz harness can compare against plain QImage::fromData. One drawback is that setAllocationLimit is process-wide. That seems acceptable here, because every picture in the program goes through this one path.

Elsewhere, OpenForReading has to come out of the file-reading module as its own function. isobra-render should call the new overload with its path directly. It should also silence libpng's stderr lines, since rejecting a header can make libpng print noise. A fuzz target should hold that anything Qt decodes within the limits is read to the same RGB32 pixels, that any refusal carries a reason, and that a picture read counts as a picture for IsPictureFile.

The unit test should pin down several boundaries. 8000×8000 and 4097×4096 must be refused with their exact messages. 4096×4096 and 16384×1024 must be read at their own size, which shows the limit is on pixel count and not on either side. Finally, a sparse 300 MB file starting with "BM" must be refused as "300 MB" without being read.